The check desk tests spell out the check table's layout and the sample check's field values by hand: a column list for the freshly created table, a long run of typing into each edit, and a matching list of expected stored values. Any change to the record layout or the sample data means editing all of these copies, and they can quietly drift apart. The tests should take the layout and sample values from the program's single description of a check record. The notes checks and the Enter-order check in the form tests should also be folded into the tests they belong with.

Right now the empty-table test builds strings such as "payee C 40.0" from the DbfImage fields and compares them against a hard-coded list of nineteen columns. The save test types first name, state, bank name, ABA number, account number, check number and payee one edit at a time, then checks twelve stored columns against another hand-written list of pairs. So the same facts about the record sit in three places, and none of them is tied to the code that actually defines the table.

I'll compare against qp::CheckRecord() instead. First the field count must match. Then, for each index, the stored name must equal the record name in upper case, and type, length and decimals must match. I'll use QVERIFY2 with the field name as the message, so a failure names the column. That checks order as well, which the old string list also did. I still need to confirm that each record entry carries name, type, length, decimals and input kind the way this code assumes.

For the typed check, a helper like TypeCheck should fill the form from qp::SampleCheck() with the payee and check number given by the caller. I keep the Müller last name typed afterwards, because that is what exercises code page 437. The expected values become a map. Explicit entries for plastname, payee, amtenglish, amtnumbers and chkdate are inserted first. Then every text-input field adds its padded sample value with try_emplace, so the explicit entries win. Only columns present in the map are compared. Computed fields such as the English amount stay explicit, and the 40-character truncation of the English amount is still pinned. One thing I need to look at is whether the sample's payee address is empty or filled. The old test expected a blank PADDRESS, and the new expectation follows whatever the sample holds.

The notes section has a weakness. The Cancel pass asserted the file was unchanged, but the Save pass asserted nothing about the file, and the "save without typing" case was a separate block. I'll run one loop over three cases: type and cancel, type and save, and save with nothing typed. Each pass reads checks.dbf first and asserts that the file is unchanged exactly when the pass cancels or nothing was typed, which is what `!save || *typed == 0` encodes. That now also proves a real save changes the file. Because the empty save writes nothing, the final check that notes equal "Paid by phone" still holds.

The unusable-table test, where checks.dbf is either garbage text or a folder and the program is expected to halt with an "Error # " box, goes out of this suite. I should confirm it is covered elsewhere so the halt path is not left untested. In the form tests, the separate Enter-order test folds into the loop over fields. When a field has no QLineEdit, pressing Return walks AmountNumbers, PayeeNameEdit, AmountEnglish and CheckNumber. I need to check that the focus before the first Return matches the TransDate start the old test used.

The tests should pin down four things: the table layout matches the record description exactly and in order, typed sample values land padded to each field length, the English amount is cut at 40 characters, and notes are written only on a save with text.